When the database can't be created, saved, written or backed up, the tool prints only a raw hex error code such as "error 0x2", and it prints file names byte for byte. Users can't tell what went wrong, and a strange file name can garble the message. Failures should state a readable reason and show file names in a readable form. A failed backup should also say which files were involved, and say plainly when the named database does not exist.

Right now database_begin_write, database_commit_write and index_save all print "error 0x%x" with the raw platform code, and they pass the path through unchanged. The same habit shows up in the lock and read paths elsewhere, and those, along with the open path, are getting the same treatment. I'll switch every one of these messages to name_shown for the file name and error_reason for the code, so they match. In index_save the code is platform_error_no_memory(), and I'll feed that through error_reason too instead of casting it to unsigned for the hex format.

Backup needs its own reporter, database_backup_failed, because the plain "cannot X file: reason" form doesn't fit there. A missing-file error could mean the database itself doesn't exist, or it could be about the backup side. So if err is a missing error and platform_file_identity on the database file also reports missing, the message should be "there is no such database". In every other case I name both files, database to backup, and pass them to error_reason as context. I'm relying on error_reason having an overload that takes a context string. I still need to check that it exists, and that database_backup actually calls this reporter. Tests should cover three things: a backup of a name with no database file prints the no-such-database line; a backup that fails while the database exists names both files; and a write failure prints a readable reason, never a hex code.